Fixture builders that write level files have no way to set vertex lighting as a plain brightness. TR1 and TR2 store darkness while TR3 and TR4 store brightness on a different scale. Tests need lit geometry that looks the same in every generation without repeating that conversion by hand.

The writer header already has helpers that hide per-generation differences, such as colourWord for coloured faces and setPaletteEntry for the 6-bit and 32-bit palettes. Vertex light values have no such helper. In TR1 and TR2 a light value L shades by 1 - L/8192, while TR3 and TR4 shade by L/16384. Any fixture that writes a lit vertex has to know the rule and branch on the version itself. I am adding a declaration that takes brightness from 0 to 1 plus the LevelVersion and returns the int16_t to store. The definition goes in the builders source next to the palette helpers. I am keeping one function that switches on the version, rather than two constants per generation.

For edge cases, I clamp brightness to 0..1. The TR3/TR4 value at full brightness is 16384, which fits an int16_t, but I still cap at 32767 before rounding. The switch is on version >= 3.

Tests should pin the end points and a midpoint for each family. Brightness 1 should give 0 for TR1/TR2 and 16384 for TR3/TR4. Brightness 0 should give 8192 and 0. Out-of-range input should clamp to those same ends.